The fixed-pitch list boxes on the sow, boar, drug and feed forms should use their intended font from the moment they are created. Today each form changes the font afterwards, and the list rows can end up out of step with the column headings they are meant to line up under.

Right now each form builds its list (SowList, BoarList, MediList, Drug_List, FeedList) with a bare ListBox, hands it to Placed for its twip bounds, and only then calls setFont with Courier New. Anything the ListBox works out while it is being built or placed is therefore probably based on the default font. That could be row height or scroll metrics. The comment here relies on 10-point Courier New being 120 twips a character, so the font has to be in force before anything is measured. I prefer letting the caller pass the font to the constructor over a setFont override, because it puts the font in place before Placed runs. It also folds two statements into one per form.

The same change covers HogBoar1, Drug_1 and Drug_3. HogFeed4 is different: its setFont with Courier New at 9 points goes away and no font is passed, so I still need to confirm which font that list ends up with. The labels keep their own setFont calls. A test should check that each list reports the expected family and point size right after construction, and that its character pitch matches the headings.